Housekeeping on a network never sends the network's lists to the clients entitled to them: blocks, mutes, administrators, mode switches, rights and notices. An owner or administrator who joins gets no list packets, and when a list changes, the members who may see it are not told. Each list should go to everyone allowed to see it when it changes. Otherwise it should go to those newly admitted and those who asked for it. Each client should get the ANSI or UTF-8 form it expects, and plain users should get nothing.

Housekeeping runs numbered steps. After step 7 drops clients over the output limit, it goes straight to step 9, which welcomes the admitted clients. Nothing in between sends the lists. The network probably already tracks what changed in Dirty_, using a changed bit and a send-to-the-queue bit per list. It also probably keeps a per-list queue of requesters in Requests_. Nothing consumes either, so those clients never see blocks, mutes, administrators, mode switches, rights or notices.

I will add the missing step 8 as a private member, SendListPackets, and pass it the welcome vector. It must run before step 9 flips the admitted clients out of joining. It walks the six lists in a fixed order: blocks, mutes, administrators, modes, rights, notices. A small table pairs each list's Requests_ index with its two Dirty_ bits. This beats six hand-written copies, because the delivery rule is the same each time and only the packet building differs.

Most lists share one shape. There is a type byte, the entry count, CRLF, then each entry's ProtoLine for the ANSI form or its CommandLine for the UTF-8 form. A template helper builds both forms. The type pairs are 8/134 for blocks, 9/135 for mutes, 6/136 for administrators and 7/139 for rights. Modes are ANSI-only as type 10, carrying a count of 2 and then ConnectionMode_ and TalkMode_ as 0 or 1. Notices are type 11 with Notice1. The UTF-8 form is 138 with Notice2, falling back to the ANSI packet when Notice2 is empty.

Who receives what is decided from ClientFlags. Mode packets go only to clients matching one mask. The other lists go as UTF-8 or ANSI depending on a single bit within a second mask. If the list's changed bit is set, every entry in Members_ gets it, walked in reverse so it arrives in the order the test expects. Otherwise only the to-queue bit is set. Then the approved clients that are still ncs_Member get it, which skips anyone step 7 just dropped. The queued requesters get it too, skipping those already served as approved so nobody receives it twice. The queue is cleared once the list is handled. I still need to check where Dirty_ itself is reset later in housekeeping. Requests_ and the bit layout are assumed to exist as the table describes, so I should confirm that as well.

Outside this file, the declaration and its comment go into the class header. The test's packet parser also has to learn these count-prefixed packets. For types 6 to 11, 134 to 136, 138 and 139, it should read the header line, parse the count and then skip that many lines. Without that it cannot frame them.

The test should join an owner, an administrator and a plain user one at a time, pumping between joins, because clients admitted together all get what the first of them asked for. The owner should see ANSI types in order 8, 9, 6, 10, 7, 11. The administrator, logging in with kCefDiff, should see 134, 135, 136. Its entry took its client's values at admission, so that counts as a changed list sent to all. The user should see none. Two details should also be pinned down. The owner's administrator packet should contain the administrator's ID. The owner's mode packet should equal the byte 0x0A followed by "2\r\n0\r\n0\r\n".